A blocking GET can return a truncated body as if it were the whole answer. If the time-out passes while the body is still arriving, or the connection breaks partway, the caller gets whatever bytes came in. For the external IP lookup this can yield a cut-off address such as a prefix of the real one. Only a reply that actually finished should count; a stalled or broken one should give an empty result, like an oversized body does.

Right now `get` returns `m_data` unless `m_tooLarge` is set. `collect` appends on every read, and nothing records whether the reply ever finished. So a wait ended by the time-out hands back the partial bytes. A connection closed after sending part of the body finishes with a network error, and `processData` still just collects and emits `done`. A single boolean can't tell "still arriving", "complete" and "dropped" apart, so I'll replace it with a three-state field. It starts as arriving before each request and is reset after. `get` returns data only when the state is whole.

The state is decided in `processData`, once the final `collect` has run. There, a reply with an HTTP error status still counts as whole, because callers rely on getting the server's error page. Errors below `ContentAccessDenied` (connection and proxy failures) mark the body dropped. The oversized case already sets dropped before its own abort. Because `processData` only changes the state while it is still arriving, that abort's error won't overwrite it.

Tests should pin down three things. A body that sends 5 of its 11 bytes and then stalls past the time-out returns empty. The same body with the connection closed returns empty. For the external IP lookup, a partial address, whether stalled or cut, is not accepted. The stub server needs options to send only part of a body and to close the connection afterwards. The header comments should also say that only a finished reply's body counts.